Some thumbnail work still happens on the window's thread. After a photo is turned or flipped, its size and Orientation are read on the spot, so a photo on a slow disk or share freezes the window. The thumbnail store is also one hidden process-wide object. Nothing in the program can empty it, and it prints its own complaints. I want the window to stay responsive while a remade photo's header is read. The thumbnail loader and its workers should own the store. A "Clear Thumbnail Cache" command should empty it. Forgetting a changed photo's thumbnails should work when asked from any thread.

Today `refresh` reads the remade photo's size and Orientation right away on the caller's thread, which is the window's. `forgetStored` does queue work on a worker, but that work goes through `ForgetStoredThumbnail` into `SharedThumbnailStore()`, a global store opened on first use that must outlive every thread touching it. `setThumbnailStore(nullptr)` means "the process's shared one". That global is the real problem. Its lifetime is tied to process exit rather than to the threads using it, and no owner can reach it to clear it or decide where its warnings go.

My plan is to let the workers own the store. `ThumbnailWorkers` opens its own store lazily under a `call_once`, because several workers may need it at the same moment. It passes `SayOnStderr` as the new `Warn` so messages still reach the terminal. The forget queue becomes a queue of store tasks: a name plus the store to use, and an empty name meaning "clear".

On the loader I add `clearStore()` and a `store()` accessor, so the commands side reaches the same store instead of a global. `store()` returns the one set, or the workers' own, opening it when no worker has needed it yet. For `refresh` I give the loader a `BackgroundReads` member so the header is read off the window's thread. The answer still comes at once when the disk replies quickly, so the common case looks unchanged.

Edge cases need care. `forgetStored` is called from turn workers when several photos are turned, so it must only touch state under the workers' mutex. I need to check that nothing else on the loader path is used there. An empty name passed to forget must be ignored, or it would wipe the store. Tasks still queued at destruction must still run, so a changed photo isn't shown stale at the next start. The old forget opened nothing when no store existed on disk. Now a forget opens the workers' own store, so I need to check whether that creates a store file where none was wanted. I also need to decide what `clearStore` does when the store is switched off.

Tests should cover several things. `refresh` returns the record without blocking and the picture follows. `clearStore` empties the store set by `setThumbnailStore`. A forget issued from a non-window thread drops that photo's entry before any later lookup. Forgets still pending at shutdown are applied.